Every regret walk runs the children of each flop and turn node through the worker pool's parallel loop, and every walk scatters those children across the workers afresh. A river subtree that one worker walked last iteration, and whose tables still sit in that worker's caches, usually ends up on a different worker next time, so the solver keeps paying for cold caches on data it touched moments ago. The worker pool should be able to run a loop that repeats over the same range so that each part returns to the worker that ran it last time. This must not change what the loop computes.

Today `parallel_for_each` in the worker pool header has one shape. With no pool bound to the thread (`detail::tls_pool` is null) it runs the indices in order on the calling thread. Otherwise it opens a `PoolLoop`, calls `tbb::parallel_for` over a `blocked_range`, and in each chunk sets a `PoolScope` before calling `f(i)`. No partitioner is passed, so oneTBB falls back to its default one, which remembers nothing between calls. The solver calls this loop on the same node's children every iteration, for both players, so the same split of work gets placed on the workers at random each time. That is the cache loss the solver is paying for.

oneTBB already has the tool for this. `tbb::affinity_partitioner` records which thread ran which subrange and replays that on the next call that gets the same partitioner object. So I want a small, non-copyable `LoopAffinity` that owns one, and a `parallel_for_each(begin, end, LoopAffinity&, f)` overload that passes it in. I could expose the partitioner type directly, or add a template partitioner parameter to the public function. But a named wrapper keeps oneTBB out of callers' signatures, and it lets the header's docs state the contract plainly: one loop at a time, and placement only, never results. Deleting copy stops a caller from splitting the record by accident. To avoid two copies of the pool/scope logic, I'll move the body into `detail::pool_for_each`, templated on the partitioner. The plain overload passes `tbb::auto_partitioner()` explicitly, which should match oneTBB's default, and the new overload passes `affinity.partitioner_` through a friend declaration. `f` is taken by lvalue reference there, which is fine because it is only called.

Edge cases need a look. With no pool the affinity is simply ignored and the serial path runs. An empty range returns before touching the partitioner. An affinity partitioner holds per-thread slots once it is used. The cost note at the top of the header should say so: 16 two-byte entries per pool thread. The partitioner also must not be shared by two loops running at once, so the record belongs to one repeating loop, such as a game node.

On the solver side, `PostFlopGame` gets an owning pointer to a `WalkAffinity` holding one `LoopAffinity` per flop and turn node. Those nodes come first in the node arena, so `node_counts[0] + node_counts[1]` entries cover them. The struct is rebuilt in `solve_iteration` when that count changes. `chance_node_values` and `opponent_node_values` take the pointer, which is null for river nodes, and should probably fall back to the plain overload in that case; I still need to check those helpers. Both players share each record, which is intended and is fine, because the walks for the two players run one after the other.

Tests should pin down that the affinity overload visits exactly the indices in [begin, end) once each, with and without a pool, over repeated calls with the same `LoopAffinity`. The solver's results after several iterations should match those of a run without affinity, within the run's normal tolerance for reduction order, if that applies.